In the 3D viewer, objects jump abruptly whenever their state changes. When an object is selected or deselected, its colour snaps straight from the plain colour to the selected colour or back. When it is moved, rotated or scaled, it appears at the new place in one frame. That is jarring, and it makes it hard to follow what just happened, especially when several objects change at once. The viewer should ease each object's colour and placement toward the new state over a short time. Clicking to pick objects must still hit where the objects really are, not where they are drawn mid-motion.

Right now drawObjects sets m.model directly from obj->transform() for every object. The colour comes from obj->selected, choosing selectedColor or plainColor, and outsideColor is used when the program name starts with "Outside". Nothing is remembered between frames, so every change shows up immediately. To ease a change, the viewer has to keep each object's currently drawn colour and transform and step them toward the target on each frame.

I'll keep that state in a map from const Obj * to a small struct holding the colour and an M44f, plus a QElapsedTimer for the frame delta. At the start of drawFrame, an animate step walks the project's objects. A new object takes its target state at once, so loaded objects do not fly in from nowhere. A known object moves a step along approachColor and approachTransform, which take the elapsed time and are brought in from an animation header. The step builds a fresh map and swaps it in, so deleted objects drop out without extra bookkeeping. It returns whether anything is still short of its target. If so, drawFrame calls update() at the end to schedule the next frame, and the viewer stops repainting once everything settles. On the first frame the timer is not yet valid, so I use a dt of 1 second and start the timer. Since new objects get their target directly, that dt only affects objects already in the map.

drawObjects then reads the drawn state, but only when the object is in the map and this is not a depth pass. The depth pass is what picking relies on, so it must keep using the real transform. The "Outside" program still overrides the colour. The header needs the QElapsedTimer include and an Obj forward declaration. One thing is worth checking: objects are keyed by pointer, so a freed object whose address is reused could inherit stale drawn state for a frame or two.

Tests should pin down a few things. A newly added object is drawn at its target right away. A selection change converges to selectedColor and the redraws then stop. Picking hits the real transform while the object is still animating.